When the server starts with a state file and a remembered image cannot be opened (for example, a disk not plugged in yet), the state is rewritten at start and that drive is dropped. That drive should stay remembered until it is given another image or unmounted while serving. Stopping must not forget it either.

Today DriveChangeTap calls its drivesChanged callback with no argument after each mount, unmount, protection change and revert. The state keeper can only rewrite the whole file from the session's mounted drives, so a remembered drive that failed to mount is lost on the first write. To keep such drives until something happens to that same drive, the keeper has to know which drive changed. So I am making the callback carry the drive number, changed() → changed(drive). There is a second case. An unmount of an empty drive raises no session event, but the user who asks for it still means "forget this drive." SessionDriveControl::unmount therefore needs an optional hook. It is called after session.unmount for every unmount asked through it, including the case of an empty drive, and only if a hook is set.

The keeper side probably drops a kept entry when its drive changes and then saves, but after an asked unmount saves only if something was actually dropped. The tap test should check that each callback gets its own drive: 1, 2, 3 from three different drives. It should also still check that port events trigger no callback. The state-file test should show that the missing image stays listed both after the write at start and after stopping.